Loading a certificate from a path that names a FIFO, a pipe (such as /dev/fd/N or /dev/stdin), a character device like /dev/zero or /dev/null, or a directory can hang for ever or read nonsense. Opening a FIFO with no writer blocks, and a silent pipe never ends. Only a regular file should count as a certificate file. Anything else should fail quickly with the usual "Cert file read error", while a symlink to a good file keeps loading. Other places in the project that open files should behave the same way.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, and wraps the descriptor in a small local Fd class. It calls fstat only to get a size hint for regular files. A FIFO blocks inside open() until some writer turns up. A pipe or /dev/zero is then read in the loop: a pipe may block for ever, and /dev/zero gives bytes without end, probably until some size limit stops it. The settings reader has its own version of this logic and the log sink opens its file with fopen and no such check, so I am putting it into a shared helper in util/regular_file. That helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything fstat does not report as S_ISREG, and then clears O_NONBLOCK. It returns a RegularFile holding a status, an errno value and a UniqueFd. A common helper is better than another local Fd class because all three callers need the same rule.

In this file the local Fd class goes away. An OpenFailed status still maps to file_open_fail with the system message. NotRegular maps to file_read_error, which matches how a directory was reported before. Because the descriptor is now known to be a regular file, the S_ISREG check in the size hint is no longer needed. The NUL-byte check and the kMaxFileSize bound stay as they are.

The test should cover a FIFO that nobody writes to, a /dev/fd entry for a pipe whose writer stays silent, /dev/zero, /dev/null, the directory itself, and a symlink to a valid .p12 file. Each load runs asynchronously with a timeout. If a load does hang, the test releases it, by opening the FIFO for writing or by closing the pipe's write end, so the suite does not hang with it.